The benchmark file that compares loadSound against an ov_read_float loop does not match the project's formatting style. It has a stray double blank line after oggBytes(), and the summary printf call in main is wrapped oddly. Reformat it so the formatter check passes, with no change in behavior.

This file benchmarks loadSound_stereo_10s against ov_read_float_stereo_10s. In main it prints both timings in milliseconds and their ratio, against a target of at most 1.1, but only when both values are positive. The logic is fine. The trouble is layout. There are two blank lines between oggBytes() and the first benchmark function where one is expected. The printf call also breaks after `ours * 1e3,`, which is not where the formatter, probably clang-format with the project's column limit, would break it.

I'm going to match the formatter's output rather than pick a layout by hand. I'll drop the extra blank line, keep `theirs * 1e3` on the first line, and put `ours / theirs` on the continuation line. The format string, the arguments and their order all stay the same, so the printed text is identical. No test needs to change. The only check that matters is that running the formatter on this file afterwards produces no further edits.